The sources don't follow one layout. Some functions open their brace on the signature line and others on the next. Short bodies are sometimes on one line and sometimes spread over three. Long argument lists and expressions wrap at different widths, and binary operators break at either end of a line. Trailing comments that sit next to each other don't line up. Reviewing gets noisy because any edit may reflow nearby code, so I'd like the whole tree, tests included, brought to one consistent layout with no change in behaviour.

In this end-to-end audio test file, the layout drifts from the rest of the project. The `Rate` and `FrameBytes` constants sit one after the other, but their trailing comments start in different columns. The sox call in `cueAsHeard` wraps its arguments under the opening brace, so the list breaks in an odd spot. The `waitUntil` call for the sound server and the `parec` startup wrap the same way. Elsewhere in the tree there are similar mismatches: brace placement, short functions spread over several lines, `template` on its own line, and `+` or `==` placed at the end of a line in some files and the start in others.

The cause is that nobody enforces a style, so each hand formats differently. I'll apply one formatter-style layout everywhere rather than fix these spots by hand, so the result stays consistent from here on. The rules are: braces for functions go on their own line, short bodies fit on one line, the line limit is near 120 columns, and lines break before binary operators. Adjacent trailing comments line up. When an argument list doesn't fit, it moves to a new line instead of hanging under the call. Lambdas passed as the last argument start on the call's line, with their body indented one level below it.

Only whitespace and line breaks move. Argument order and every string literal stay exactly as they are, including the sox and parec option strings and the pactl info probe. No test asserts on layout, so the check is that the build succeeds and the existing unit, UI and end-to-end suites pass unchanged. A formatting check in CI could probably guard this later, but that needs a separate look.